Destroying a FeedHttp client while one of its requests is still waiting for an answer is not handled well. The network manager deletes its own replies when it goes, and the in-flight exchange still holds that reply. The exchange should end with CancelledError and touch no reply afterwards, whether or not its cancel token fired first.

Today FeedHttp::once holds the reply in a unique_ptr whose deleter calls deleteLater on it when the coroutine unwinds. The reply belongs to m_manager, though, and the manager deletes its replies when the client goes. If that happens mid-exchange, the deleter later runs on a dangling pointer. The reading side, HttpReplyRead::read, has a similar gap. It waits on readyRead and finished, and a reply destroyed before finishing probably leaves that wait with no clear end. It then checks only the cancel token.

I replace the unique_ptr with a qScopeGuard that captures a QPointer to the reply and calls deleteLater only if the reply still exists. In read, I also connect to destroyed so the wait finishes, and I throw CancelledError when the guarded pointer has gone null. The client asking for the data is gone, so cancellation is the honest result. The header comment needs the same note. A test should hold a stub answer, reset the client with and without cancelling first, and expect CancelledError both times.